When the user edits the project after running a calculation, the results tab, the charts, the printouts and the saved project still show the old results. Nothing tells the user that these results no longer match the inputs. The program can then print or save results next to inputs they were never calculated from.

The window should visibly mark the results as out of date whenever the inputs differ from those of the last calculation. The mark should clear again if undo brings the inputs back. Before anything prints or writes stale results, the program should offer to recalculate, and it should write nothing if the user declines or the calculation is refused. A saved project should keep results only while they are current.

Today every edit goes through projectEdited, which makes a history checkpoint, updates the title and redraws the cross-section. Nothing compares the project with the inputs of the last calculation. The window only holds a bare result_, so the print window and the results provider read the live project_ together with tables computed from an earlier project. The plan is to keep a CalculationValue that carries the inputs and the result together. The out-of-date state is then a comparison between project_ and calculation_->inputs. SameInputs in the project document code already does that comparison with the separator.

I compare rather than set a dirty flag on every edit because undo has to be able to clear the mark. If the user edits and then undoes back to the calculated inputs, the results really are current again. So checkResultsCurrent runs both in projectEdited and in showEditedProject. It only calls showResultsCurrent when the state flips. That method sets outOfDate_, shows the red line on the ResultsPanel, appends " (nieaktualne)" to the Wyniki tab and puts the red line's text in its tooltip, and colours the compression and tension chart tabs red. With no calculation at all, the results count as current, so there is no mark before the first run or after a new or opened project.

Commands that write results need a gate, resultsReadyToWrite. Without a calculation it returns true, and the command itself reports that there are no results. Otherwise it first commits any pending grid edits, because a cell still being edited may already change the inputs, and then re-checks. If the results are stale it asks whether to calculate now. The question is a yes/no box, replaceable by setRecalculateQuestion so tests need no modal dialog. After calculate() it returns true only if a calculation exists and the results are no longer out of date. A run refused for bad data leaves the old, stale results, and nothing is written.

Elsewhere, ResultCommands gets a ready check and no longer holds the project pointer. The print window and the results file dialog swap in the fresh calculation when their check passes. The results provider for saving returns no rows while the results are stale. The print actions read calculation_->inputs rather than project_. Tests should pin down these cases: the mark appears after an edit and clears on undo; declining the question writes nothing; accepting it prints the new calculation; a refused recalculation returns false; and a save while stale stores no results.